The message formatter always builds the entire expanded text, even when the destination buffer or a journal line can take only a small part of it. A short format with huge widths or long arguments can therefore cost memory and time far beyond what is ever output. Formatting should stop once the destination is full, and callers should be able to tell that the output was truncated.

Today formatMessage takes a format, a length and a va_list and returns the whole expanded text. Padding, integer digits and strings are all built in full, and only afterwards do the callers trim the result. messageToBuf copies it into the caller's buffer, and messageToJnl appends it as a line. Field widths are clamped to kMaxFieldWidth, but a format can repeat conversions many times, so the output still grows with the format rather than with what is kept. I'll add a `limit` on output units and an optional `cut` flag. Once the next unit won't fit, formatting stops: no more format is read and no more arguments are consumed. A cut-off va_list is never reused, so leaving arguments unread is fine. `cut` is set only when text was dropped and cleared otherwise.

On the caller side, messageToBuf passes the capacity as the limit, or 0 when the buffer is null or the capacity is negative. It returns ZQ_NLS_FMT_TRUNCATE on a cut. messageToJnl passes kJournalLineUnits and reports truncation only when the append succeeded. Internally, a bounded text sink replaces the padded string building, and integer digits go into a fixed array. I'll add a fuzz test to pin down three things: nothing is written past the capacity, a cut text is a prefix of the full text, and journal lines never exceed the limit.